Replacing text in a table is slow. Every matching field sends its own UPDATE to the working copy, and each one commits and waits for the disk, so tables with many hits take far too long. I want the updates for one table applied together, without losing the current behaviour: a failure partway through still leaves the updates made before it in the working copy and reports the original error. Separately, g++ 12 raises false warnings on this code and on the change-log line builder. The build should be clean without changing what either produces.

Right now, once a table's snapshot is open, runReplace walks every record and field. For each find/replace pair that hits, it logs the change and runs one `connection.execute(sql)` under trap step 120. Nothing groups these statements, so each UPDATE probably commits on its own and waits for the disk. That per-hit wait is the cost I want to remove. It is the same for a single find on tab 0 and for every set pair on tab 1.

My plan is to call `connection.beginTrans()` before the record loop and commit after it, so each table gets one commit instead of one per hit. I considered routing the begin through a trap step, as the other calls do. I don't think that fits. If a connection cannot start a transaction, the right fallback is the old behaviour where each statement commits by itself, not a reported failure. So I catch `std::exception` around `beginTrans`, and a flag records whether a transaction is actually open. The normal commit does go through `trap.step(124, ...)`, just before `snapshot.close()`, so a failed commit is reported like any other step. It is safe to write while the snapshot is still open because the snapshot reads through a connection of its own and does not see the pending UPDATEs. That same fact means the loop's reads are not disturbed by them.

The edge case that needs the most care is a failure partway through a table. Today, any UPDATE that already ran is already committed. If I rolled back on an `Error`, I would quietly change what reaches the working copy. So the loop goes inside a try, and on `Error` I commit what has been done and then rethrow. If that commit itself throws, I swallow it, because the failure being reported is the one that matters. I only catch `Error` there. I still need to check whether other exception types can escape from the trapped steps, and what then happens to an open transaction.

The g++ 12 warnings come from two places. The first is the `WorkingCopyStatus` declared before `trap.step(100, ...)` and read afterwards. The compiler cannot see that a status the step never assigned is still its default. I will build the status inside the lambda and copy `complete`, `inserted` and `expected` into plain locals with explicit initial values, so the message "its working copy is incomplete (N of M records were copied)" reads the same as before. The second is the chained `+` in `changeLogLine`. Building the string piece by piece into a reserved buffer keeps the exact text, including "was replace to", and stops the warning.

Reindenting the loop body inside the new try is the only other edit to it. The `edit` lambda, the quoting through `doubleApostrophes`, the `column`/`inUpdate` bookkeeping and the step numbers all stay as they are.

For tests, the replace run tests should confirm that hit counts and write-back outcomes are unchanged when updates are batched per table. In the empty-find case on PETS.DB, the hits must still be 4 and the write-back Unchanged. That test also has to stop expecting a clean run. Age is a Long, the quoted comparison against it is refused, and the run reports that one column, Age, as left unchanged. A further test should force a failure in the middle of a table's updates and check that the earlier updates remain in the working copy. If the fakes allow it, another should make `beginTrans` throw and confirm the run still completes with per-statement commits.